An application that opens a device through the library can read its packets, but it has no way to talk back to the device. It cannot send a text command and wait for the answer, ask for data modes that stay active, write a ready-made report, query the firmware version, or keep its traffic off the device while firmware is downloading. Please add KyrSendCommand, KyrGetResponse, KyrSetInstantMode, KyrSendBuffer, KyrQueryFirmwareVersion, KyrLockFirmwareDownload and KyrUnlockFirmwareDownload. Several processes share one device, and a handle can be closed while a call is still waiting, so these calls must behave correctly in both cases.

Today CKyrHandle implements only CMmPkt::IMmPktNotify. It has some of what a command path needs. m_csSyncResponse guards the id of the synchronous command whose text is awaited (0xFFFF when none) and the text captured in m_szSyncResponse. m_nWaitPacketId sits behind its own lock. m_bResetWait is a one-way flag for Close and unplug. The instant-mode state, m_nInstantMode and m_dwFGstValue, is kept, and GetSyncServerValue and IsAvailableControlMode are there. Nothing sends, nothing waits, and nothing renews modes. m_nFirmwareMode is a plain unsigned short, but a version query will write it from the read thread while application threads read it, so it has to become atomic.

For in-flight commands I want a small queue type: ids sent and not yet answered, and ids answered and not yet collected. It has its own lock and holds it only inside its own operations. That keeps it a leaf, and the read thread's OnCheckSyncResposePacket and OnCompleteResponsePacket can touch it without any ordering concern. The command-channel kind being decoded gets stashed in m_nDecodingKind between the check and completion calls, on the decoding thread.

For the wait itself, the obvious choice is a sleep-and-poll loop, but it burns CPU and adds latency. Instead, waiters sleep on m_cvWait, and every completion and Close bump m_nWakeups, so a waiter wakes only when something changed. The exception is an application that supplied fnOnHandleEvents. Its caller must keep pumping events, so that waiter passes about once a millisecond. Whether to pump is a new IKyrHandleNotify::HandlesEvents, which defaults to false and which the exported notifier overrides. Close has to outwait callers still inside a wait, which is why m_nWaiters exists. If the application calls Close from its own event pump during a wait, Close would wait on itself. A thread_local marker of the handle being waited in tells Close to skip that wait. A wait that Close ends reports KYR_ERROR_TIMEOUT.

Some devices only echo a command and never answer it. The echo's id and time go into m_nEchoedId and m_EchoTimer under m_csSyncResponse, and the caller is released after a short grace of 200 ms. Instant modes need renewal before they expire. The handle becomes a CKyrInstantModeTimer::ITimer and re-sends from OnInstantModeTimer. An expire time of 0 stops the renewals. Timer and application threads share the expire time, the timeout counters, m_bInstantMode and the download flag. That state goes under m_csInstantMode, a std::mutex that is never held across a send or a callback, because the timer thread would otherwise deadlock against a waiting sender. The download gate uses CKyrFWDnCheck to see another handle's download, and it sets KYR_ERROR_FIRMWARE_DOWNLOAD when traffic must not go out. m_bIsLockFirmwareDownload is atomic because the lock calls come from any thread.

The exported layer validates null pointers with KYR_ERROR_INVALID_PARAMETER. KyrSendCommand also turns "instant_mode=LETTERS[,TIME[,0xGESTURE]]" into a SetInstantMode call, using the mode-letter table, and sends "instant_mode=?" as it is. Text longer than 1013 characters is refused. In async mode the call returns the command id, 1 to 255, or -1 on failure. A synchronous SendBuffer needs at least 5 bytes, because it matches the answer on bytes 3 and 4. It reports KYR_ERROR_DEVICE_BUSY when another synchronous send is already waiting.

Tests should pin down the following. A synchronous command that gets an answer returns 1, and KyrGetResponse then returns its text. A silent device gives a timeout. An echo-only device releases its caller after the grace period. Close from another thread ends a wait. Close called inside the event pump does not hang. Modes are renewed before they expire and stop at expire time 0. A locked download makes sends fail with KYR_ERROR_FIRMWARE_DOWNLOAD. The async id range is kept, and the parameter errors are reported as described.